Screen-reader users cannot make sense of the schedule window. The list of entries is read out with no name. The hint line is often empty, so it says nothing at all. Tab moves through the controls in an order that may not match the layout on screen. The window should announce what each control is and tab in reading order, like the other dialogs and forms being fixed at the same time.

In frmSchedule::createControls the schedule list view is built by listview::createList and given the gothic font, but it gets no accessible name. A screen reader has nothing to announce for it except its role. lblHint starts out as an empty QLabel and is filled in later. While it is blank, assistive tools see an unnamed, silent label. Focus order follows whatever Qt works out from creation order, and nothing ties it to the twips geometry. The same gaps exist across the other forms, so I'm using the shared ui/access helpers rather than one-off code here.

The list gets a plain setAccessibleName of "予定表". It has no caption label to link it to, so a11y::label does not apply. For the hint, a11y::nameWhenEmpty with "ヒント" fits better than a fixed accessible name. That way the name only fills in while the label is blank, and a hint with real text still reads its text. a11y::orderTabs(*this) goes at the very end, after every control exists, so the buttons and list are all included.

A test should build the form and check three things. The list's accessibleName is "予定表". The empty hint reports "ヒント" while it is blank. Tab goes through the controls in screen reading order.